The small boards in the results window and the solved-board window only tint the cubes a word uses and print step numbers in their corners, so the word's order is hard to follow. A cube visited twice, or a way that doubles back, reads poorly. The two windows also build their boards separately. The path should be drawn as strokes from cube to cube in the word's order, with step numbers kept. While a word is being traced, the cubes that cannot come next should be marked. Both windows should show the same thing.

Today each window builds its own grid of sixteen QLabels. Each grid has its own copy of the off-path and on-path colours and a small SetCubeColour helper. The results window also keeps a local StepsOn that turns a path into "1" or "2,5" for a cube. Nothing draws a line, and nothing says where the path may go next. I want one small-board widget that both windows use. The geometry and the rules it relies on should be plain functions that need no widget to test: PathSegments, StepsOn and DeadCubes, under BoardView. StepsOn moves there from the results window unchanged in meaning.

PathSegments takes a path and a rectangle and returns one stroke per step, carrying the from and to cubes and a line. A stroke runs between cube middles but stops short at both ends, so the letters stay readable. On a 400-unit board each cube is 100 units, and I shorten by 30 along the direction of travel. A diagonal step therefore lands near (71,71)-(129,129). A step that stays on the same cube, as with repeat letters, gives no stroke, but its step number still shows. Qu is a single cube, so "quit" is three cubes and two strokes.

The awkward case is a path that goes back over a step it already took. Drawing it on top would hide it. So each stroke between the same pair of cubes is offset sideways from the one before. For E-F-E the way there sits at y=60 and the way back at y=40. When clicks go 1-2-1-2, the third stroke moves further out, to y=70. Clicked cubes need not touch; a click from 15 to 0 is still one long stroke, because the drawing should show what was clicked and not check it.

DeadCubes marks every cube that is not next to the last cube of the path. Without repeat letters it also marks every cube the path already used. With repeat letters the last cube itself stays live, so after "ee" the E cube and its three neighbours are open. An empty path marks nothing, since any cube can start a word.

The windows then hand faces and paths to the shared widget instead of setting label text and palettes. In the solved window the object name becomes a single "SolvedCubes" instead of one per cube. The SquareArea wrapper in the results window needs a look, because the shared widget may handle its own square sizing. Separately, the main cube frame is gaining drag tracing, with draggedTo and dragReleased signals. That work is tested on its own, but it is probably the reason dead cubes matter while a word is being traced.

The test should build a path the way the game does, from a board and a word through CheckCubes::PathSearch and its order(), or from a list of clicks. It should then pin down three things together in one readable string: rounded stroke endpoints on a 400-unit rectangle, the steps on each cube, and the dead cubes as the same picture format the other CheckCubes tests use. Cases should cover Qu, straight and both diagonal directions, a same-cube step, doubling back, repeating the same way twice, non-touching clicks, and the empty path.